When a plotted column's scale is beyond single precision, the panel today draws only its frame and title. It is blank, so a reader cannot tell a deliberate refusal to draw from a bug or from missing data. The panel should say in its plot area, exactly once, that its values are too large to draw.

For a scale beyond single precision, the panel draws its frame, title and unit with finite coordinates, and nothing else: no curve, grid, depth labels or values. The test AScaleBeyondSinglePrecisionDrawsTheFrameAndTitleOnly pins this down. It checks that no lines use the curve pen and that every text op equals the item's viewTitle or viewUnit. That keeps the panel from piling labels at one edge, but an empty box tells the reader nothing. Such settings can reach the panels without the dialogs' checks, for example a column whose depths lie too close together, or the picture-box report, so the user needs to be told in the panel itself.

I plan to keep the refusal to draw the curve and grid, and add one short message in the plot area. The message text should be a shared constant, platform::kValuesTooLargeText, so the drawing code and the test agree. That rendering code still needs the change. In the test, texts may now also equal the message, and I count the matches and require exactly one. Exactly one catches a message that is missing and one drawn twice, and its coordinates should also be finite.